The read-back operation needs to ask the operator for a start address and a length through a "Specify Read Address" dialog. Today the scripted prompter that tests and the command-line runner use has no way to answer that dialog. Without it, any code path that reads data back cannot be driven headlessly or checked in tests. The scripted prompter should be able to answer it from a queue of prepared answers, like its other dialogs. It should also record every request it was shown, so tests can check the address text and length the dialog opened with.

The Prompter interface is gaining a pure virtual for the read-address dialog, taking a request that carries the address text, the starting Length and a MaxLength. It returns an answer whose Accepted flag is set only by OK. QtPrompter implements it with a real dialog. ScriptedPrompter derives from Prompter, so it has to override the new method or it stops compiling. It already keeps FIFO deques for box, file and chip answers, and that is the pattern I'll follow.

I'll add QueueReadAddressAnswer to push onto a deque of ReadAddressAnswer, and override AskReadAddress to take the next one. I'll also keep the requests in a vector exposed as ReadAddressDialogs(), because tests want to see what the dialog was opened with, not just how many times. That follows FileDialogs() rather than the bare counter used for chip dialogs. When the queue is empty I'll return a default-constructed answer. Its Accepted is false, so this reads as the operator closing the dialog without OK, matching how ChooseChip falls back to a cancel. No separate default setter like SetDefaultBoxAnswer seems needed.

The request should be recorded before checking the queue, so an unanswered dialog still shows up. Tests should pin down three things: queued answers come back in order, an empty queue yields Accepted false, and each call leaves its request, with AddressText and Length intact, in ReadAddressDialogs(). Callers in the new CLI transfer code will probably queue an accepted answer built from command-line options.